Two places in the program install signal handlers, and each carries its own private copy of the same sigaction setup: clear the mask, set the handler and flags, then install. One copy hard-codes SA_RESTART and the other takes flags. The setup should exist in one shared place so that both use it and cannot drift apart.

In this file, the anonymous-namespace helper Handle fills a sigaction with the handler, an empty mask and the given flags, then calls sigaction and discards the old action. The other file has SetHandler, which does the same but always uses SA_RESTART. I want one shared helper, SetSignalAction, declared in its own header, that takes signal, handler and flags, since this file needs SA_RESTART | SA_RESETHAND for SIGINT, SIGTERM and SIGHUP and 0 for ignoring SIGPIPE and SIGXFSZ. Keeping SetHandler's fixed-flags signature would not fit those calls, so the flags become explicit everywhere.

Behaviour must not change. The callers in the other file now pass SA_RESTART explicitly, including when restoring SIG_DFL. The new header and its source have to be added to the build. The shared function should still clear the mask and ignore the old action. A test should check, through sigaction queries, that the installed handler and flags match for SIGINT, SIGTERM and SIGHUP, including reset-on-first-delivery, and that SIGPIPE and SIGXFSZ end up as SIG_IGN.